The end-of-run summary knows only axial analysis. A segment analysis, whether from axial lines cut at their crossings or from road-centre lines joined at their ends, reports nothing of its own. It should report how segments were built, their joins, dropped lines, components and radii, so users can check the run.

Today Summary holds only axial figures: lines, junctions, tolerance joins, components, isolated lines, intelligibility and choice. The Analysis struct can now carry an optional SegmentAnalysis in place of the axial results, but nothing in Summary can hold what the printer needs for that case. The printer needs the join mode and stub percentage, the crossing count when axial lines are cut, the segment map report, the segment components, and the radii with their kind. I am grouping these in a SegmentSummary and adding it to Summary as an optional member, rather than adding loose fields. That way its presence alone decides which rows print. It also means the axial fields probably stay untouched for axial runs.

summaryOf still needs to fill the optional from analysis.segments and the settings. The printer then picks segment rows or axial rows. Tests should check several things. The crossings and stubs rows appear only without joinEnds. The count of lines dropped for being shorter than the tolerance appears only with joinEnds. The component share prints 0% when there are no segments. An axial run leaves the optional empty.